Several sources in the payroll test and benchmark code no longer match the project's formatting rules, and this test file is one of them. Its include list is out of alphabetical order. Some statements also run past the column limit: a QCOMPARE around a chained .arg() insert, and the department-subtree line. A formatter check over the tree would flag these lines, and any later edit would pick up unrelated whitespace churn. The file should come out the way the formatter leaves it, with no change in behaviour and every test still passing as before.

Right now the header block has "tcalendarexfrm.h" and "tfrmmdiclient.h" sitting ahead of "payrollfixture.h", so the list is not sorted. In the seeding loop, the Gz_MonthZb insert strings .arg(m.id).arg(m.year).arg(m.month) onto one line inside QCOMPARE, and that line is too long. The Gz_Month insert also chains its three .arg calls on one line. The DepartmentSubtree assignment is one long line too. None of this affects what runs. It only means the file differs from what the formatter produces, and the same pattern probably shows up in the other test and benchmark sources being cleaned in the same pass.

The plan is to let the formatter's output decide the layout rather than hand-tuning it. The includes get sorted so the two form headers drop into alphabetical place between the others. Once a chain has to wrap, each .arg goes on its own line, indented four columns past the start of the string. The over-long QCOMPARE breaks after its opening parenthesis so the expected value 1 sits on its own line. The subtree assignment breaks after the equals sign. I could shorten lines by pulling the SQL into locals, but that is a content change and would not match what the formatter settles on, so I leave the code as it is.

The main risk is slipping inside a string literal while reflowing. The SQL text, the %1/%2/%3 placeholder order, and the argument order all have to stay byte-identical. Reordering includes is harmless only if no header depends on being included earlier, which probably holds here. No new test is needed. The existing slots, for example the footer check for "120.00" and the subtree row count of 2, should pass unchanged, and a formatter dry run over the file should report nothing.